The shredder sources are laid out in a mix of brace and comment styles, unlike the formatting style the project now wants. Bring this header, with the shredder implementation, into that style: open braces on the same line, single-space trailing comments. Behaviour must stay exactly the same.

In this header, the OpenResult enum in CShredderFunctions opens its brace on the line after the enum name. Its trailing comments are padded with several spaces to sit in a column. The companion source file uses the same style: the anonymous namespace brace on its own line, loop and if braces on their own lines, and a bare closing brace for the namespace. The project wants a single mechanical style, probably one applied by a formatter, so I am reformatting only. I move the enum's opening brace onto its declaration line and put one space before each trailing comment. The four enumerators OPEN_DONE, OPEN_MISSING, OPEN_REFUSED and OPEN_SKIPPED keep their order, so their values do not change.

I leave the comment wording alone. Nothing the compiler sees may change, so the enum, the RENAME_TRIES constant and the access specifiers stay as they are. In the source file, the formatter's output for the write function-pointer declaration is awkward, but it is what the tool produces, and the declaration still means the same thing. No new test is needed. The existing shredder tests, which probably use SetShredderFileCalls to inject failing calls, should pass unchanged, and the build should produce the same object code.